Every conversion step that reads the source database carries two copies of its refill statement: one for dravik_pro and one for dravik_std. The copies differ only in the database name, and nothing keeps them in step, so an edit to one can quietly miss the other. Each such statement should be written once and hold for either source. Each step should also report the clear statements it runs, just as it already reports its refills.

Today the item-class step keeps kInsertClassesPro and kInsertClassesStd. They are the same insert into t_bd_item_cls, except that one reads dravik_pro..bi_t_item_cls and the other dravik_std..bi_t_item_cls. The step puts them in SkeletonSpec's refillPro and refillStd and hands both to refillFor. The brands, regions and special-price steps follow the same pattern, so the duplication recurs across steps. The shared header is gaining a source mark, $src, which forSource replaces with the chosen source's name. SkeletonSpec is gaining a single refill field, with refillStd kept only for a dravik_std text that really differs. A one-argument refillFor is being added too. I'll collapse the two class texts into kInsertClasses with $src in place of the database name, set spec.refill, and call the one-argument refillFor. I'll leave refillStd empty, since the texts match. I'm keeping the two-argument overload for any step whose sources genuinely diverge, rather than forcing everything through the mark.

I'm also adding clearsOfClasses, which returns kDeleteClasses, to match clearsOfBrands, clearsOfRegions and clearsOfSpecPrices. Whatever collects these per category probably still needs wiring, and I should check that. A test should pin three things. refillsOfClasses should give the dravik_pro and dravik_std names substituted into the text, with no $src left over. It should give nothing for a name isSourceName rejects. clearsOfClasses should return the delete statement unchanged.